The table loader opens files in two places, the header file read and the main table load, with the same steps each time. It opens without blocking on a fifo, checks the file with fstat, and refuses folders. The copies could drift apart, so one place should own that logic and both readers should behave exactly as they do now. The loader also keeps a private byte-counting helper, `CountByte`, that other text-scanning code could use. It belongs with the shared line-counting routines. This is part of a wider cleanup of repeated code.

`ReadHeaderLine` and `CKRMDatabase::Load` both call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. If `fstat` fails or the path is a folder, they close the descriptor and give up. `ReadHeaderLine` gives up by returning false. `Load` gives up by returning `kDBNotFound`. `Load` later needs `st.st_size` to size the read in `ReadText`. I will pull these steps into one small file-local function. It takes the path and a `struct stat` reference and returns the open descriptor, or -1 when the file cannot be opened or is a folder. Each caller keeps its own failure value and still closes the descriptor itself. The error paths then stay identical.

I considered returning a richer error or wrapping the descriptor in an owning type. Neither caller tells the failure causes apart, though, and both already close by hand. A plain int keeps the change small and leaves behaviour untouched. The non-blocking flag must stay, so a fifo named as a table or header does not hang the open. The helper must also close the descriptor on the `fstat` failure path, not only for folders.

`CountByte` leaves this file. Its declaration joins `CountLineEnds` in the shared text-scanning header. Its definition should probably sit in that header's source file, and I still need to check where it ends up. If this file still calls `CountByte`, it needs that header included. Tests should pin down the following. Loading a folder path returns `kDBNotFound`. A folder where the header file should be counts as no header. A fifo in either place does not block. An ordinary table still loads with its size taken from `fstat`. `CountByte` gives the same counts as before.